The test that clears the worker document to release a waiting worker is timing-sensitive. It stops the worker after a fixed 50 ms sleep, which can come before the worker has begun waiting on a loaded machine. In that case the test does not check the release it is named for. The stop should happen only once the worker is actually waiting.

Today the stopper thread in ClearingTheWorkerDocumentReleasesAWaitingWorker sleeps 50 ms and then sets g_pSimDoc to nullptr. Nothing ties that moment to the worker's state. If the worker thread is scheduled late, the document is cleared before the worker has asked for its answer. The test then passes or fails on a path it was not meant to cover. A longer fixed sleep would only shift the race and make the test slower.

I will poll g_wStatus every millisecond instead, waiting for the kStatusRunHandOver bit. That bit probably marks the worker asking for its hand-over. Only then, or at the limit, does the stopper clear g_pSimDoc. The polling is bounded by kHandshakeLimit, so a worker that never sets the bit cannot hang the test. In that case the document is still cleared at the limit, and the test's own elapsed-time check can report the failure. The test should still show that clearing the document alone, with no message delivered, ends the wait.